The crash sweep does not yet cover two cases. The first is a stored value spanning several heap pages that is rewritten in place in parts: a part that crosses a page end, then a second part overlapping it, all within one edit. The sweep should check a plain edit that is posted or cancelled, and a packet edit that is posted or dropped by moving to another record. The second is an append into pages grown ahead of the chain's end and past them into new pages. A crash at any write must leave either the old state or the new one, never a mix.

Edits of a stored blob now write over the value where it lies. Before each write, `SaveUndoImage` keeps the old bytes as an undo record in the heap, chained through `UndoNewest`. `RollBackUndo` walks that chain newest first. It keeps only records that are whole and that lie in a value stored before the log began, writes their bytes back with `WriteHeap`, and then drops the log. The existing sweep covers a single edit of a stored blob value. It does not cover a value spread across several pages, edited in more than one part.

Several parts matter because the undo records then overlap. I plan a 1300-byte value, a 600-byte part at offset 400 and a 50-byte part at offset 900. The first part crosses a page end, and the second falls inside bytes the first has already rewritten. Rollback must restore the oldest copy of those bytes, not the copy taken after the first write. The expected after-image is the old value with both parts applied. The blob's heap position stays the same in both models, because the value keeps its place, and I want the test to say that outright rather than only compare bytes.

There are four variants. A plain edit is either posted or cancelled. A packet edit is either posted, or its change is dropped because the cursor moves to record 1 before `PacketPost`. In the dropped case the packet post must not commit the unposted change, so the after-model equals the before-model. I run every variant from the same starting file: save the file bytes at the start of each case and put them back after it. Each case reopens the database so earlier state does not carry over.

The second test covers chain growth during an insert. I prepare ten records, which the test treats as two full pages, grow the chain four pages ahead with `GrowChain`, then append runs of 20, 21 and 37 records. The counts are chosen so that the run probably fills the grown pages exactly, overruns them by one record, or runs well past them into pages the same insert has to add. The property I want pinned down is that the grown pages count as part of the table only at the write that links the old last page to them. A crash before that write should look like the original table; a crash after it should show the full insert. Each count starts from a freshly created file.

I write both tests against the sweep's existing helpers: `Model`, `Ids`, `WithBlob`, `RecordRun` and `Sweep`. `Sweep` checks that every crash point matches the before-model or the after-model and counts each. I assert that some crash points land before the change. Where something is posted or inserted, I also assert that some land after it, so the sweep cannot pass by never reaching the new state. In the cancelled and dropped cases the after-model is the before-model, so I only require a positive before count.

The rollback path in the other file is only reformatted for line length, and its behaviour stays as it is. Whether every variant passes still has to be confirmed by running the sweep. If a variant fails, the fault is in the edit or growth code, not in these tests.